The Send Mail, About and Help menu commands do nothing at all when chosen. A failed mail send gives the user no feedback. About shows no program name or version. They should work, and the messages should be the program's Japanese wording so users see familiar text.

The Messages namespace holds the program's Japanese user-facing strings, the date-pasting ones among them. Today the handlers for sending mail, About and Help in TPenForm1 are empty placeholders. For mail and About I need the wording in this file: an error caption, the mail-failure text, the About caption and the About body. Keeping them here, rather than inlining literals in the form code, keeps every user-visible string in one place. The About body is built as a function because it joins two fixed lines with "\r\n", and that separator has to survive. The form turns it into "\n" for QMessageBox, so the stored text keeps the line break the text was written with.

The form side needs MessageBox::Request to carry a pixmap, so About can show the window icon instead of a standard icon. Help opens a HelpViewer on the file named by the app's helpFile property. A test should check the exact About text and its separator.